The splash window has two separate tests, and each one builds its own window. One checks the title picture and its size. The other checks that the prompt appears once the game is ready and that any key or click then begins. I want them merged into a single test that uses one window, so the suite does less setup and the test list is shorter.

Right now IsTheTitlePictureAtItsSize calls Make() and checks that the window is 640 by 480, that no messages have been shown, that tmrCheckReady has an interval of 10, and that the grabbed image has different pixels at two points. Then OnceReadyThePromptShowsAndAnyKeyOrClickBegins calls Make() again on a fresh window. It shows the window, calls EnableReadyTimer, waits, and checks the ready behaviour. The first test does not seem to change any state that would upset the second, so I can continue from the same splash object.

I will rename the first test to IsTheTitlePictureAtItsSizeAndOnceReadyAnyKeyOrClickBegins. I will take out the second test's header and its second Make() call. Its explanatory comment (before the game is ready a click or key does nothing, and once it is ready the timer stops itself) becomes an inline comment in the merged test. The fixture's messages and starts counters start fresh only once per test, not before the second half, so the later expectations should not change only if the first part leaves those counters as they were. One thing I need to confirm is that grab() on a window that is not yet shown leaves nothing behind that affects the show() and the key and click checks that follow.